Scroll cursors are currently shared by everyone. Any caller who holds a scroll id can read the next pages of that cursor or clear it, whoever opened it. The ids also give away how many cursors came before and when each one was made. On top of that, one API key can fill the whole store and lock everyone else out. A cursor should belong to whoever opened it, meaning the admin or one API key. Only that owner and the admin should be able to page through it or clear it. Ids should carry no count or time. No single key should be able to take more than a fair share of the store.

Today `ScrollStore::create` builds each id as `kvl-scroll-<n>-<monotonic ns>`, where n comes from `counter_`. From one id you can work out the neighbouring ones. `next` and `remove` take only the id, so whoever presents it reaches the cursor. `Cursor` does not record who opened it. The limits in `fitsLocked` are global: `max_open` cursors and `max_ids` ids across everyone. One key can therefore fill the store until its cursors expire. All three problems come from the store having no notion of a caller.

I'm adding a small caller value to every entry point. It holds an owner string, and an empty owner means the admin. `CreateArgs` gets the caller, and `next`, `remove` and `runScroll` take it too. Each `Cursor` stores its owner. One lookup helper checks the id and then the owner. It lets the admin reach any cursor and a key reach only its own, and it returns the end iterator otherwise. A cursor someone may not reach therefore looks exactly like an unknown or expired one: `next` gives nothing and `runScroll` reports `Err::ScrollMissing`. I prefer that over a separate "forbidden" answer, because a distinct answer would confirm that the id exists. The owner comparison must be an exact string match. "key:a" must not reach a cursor owned by "key:a2", and a test should pin that case.

For the ids I'm using 16 bytes from the kernel's random source, written as 32 lowercase hex digits after `kScrollIdPrefix`. I could have kept the counter and appended random bytes, but the counter would still reveal how many cursors were opened, so it leaves the id. `counter_` stays only to drive the sweep on every 16th creation, and its comment should say that. If the kernel returns no random bytes, I refuse the creation rather than fall back to a guessable id. There is no dedicated error value for that, so it maps to `CreateErr::OutOfMemory` for now.

For the per-key quota I keep a second map, keyed by owner, holding an open count and an id count, both under `mu_`. Scanning `map_` under the lock on every creation would cost O(n). The quota is a quarter of `max_open` and a quarter of `max_ids`, with a floor of one so that tiny test limits still allow a cursor. The admin is exempt from the quota and does not appear in that map. `fitsLocked` first checks the global bounds and then, for a non-admin owner, the share. The subtraction has to be written so that it cannot wrap, the same way the global check already is. Every place a cursor leaves the map must release its counts: the sweep, `remove`, and the new bulk removal. So I'm putting that in one `releaseLocked`, which also erases an owner's entry when its open count reaches zero so the map doesn't grow without bound.

I'm also adding `removeAll` for a caller, which clears every cursor the caller may reach (all of them for the admin) and returns the count. I'm adding an `openCount(owner)` overload so that tests and callers can see per-owner usage. The header comments on thread-safety and bounds need rewriting. The HTTP layer that calls `create`, `next`, `remove` and `runScroll` has to derive an owner from the request's key and pass it through. I still need to check how that identity is formed there.

The tests should check that ids match `kvl-scroll-[0-9a-f]{32}` and do not repeat across many creations. They should cover a matrix of opener and caller: admin to admin, admin to key, key to itself, key to admin, key to another key, and the prefix-alike key. They should check that a key is refused past its quarter while the admin and other keys can still open cursors. Finally, held-id and per-owner counts should return to zero after remove, sweep and `removeAll`.